The AVI info CLI test checks only a few printed values. Once the library-level written-movie test is dropped, nothing checks the suggested buffer size of a written movie or that no extra blocks are printed. The CLI test should cover both.

The CLI test writes a 48 x 32 movie with three frames at rate 20. It then searches the output for dwRate, dwLength and the frame rectangle, and checks that there is no "Audio Stream" block. The library test WrittenMovie covers more for a written file: it checks the dwSuggestedBufferSize line and asserts exactly 14 + 3 + 18 lines, meaning the file block plus one video block. That test is going away, so I want those two checks in the CLI test. A single-stream written movie would otherwise lose that coverage.

The buffer should hold exactly one frame, 48 × 32 × 3 = 4608. I search for it the same way as the other lines, with line feeds on both sides, so a longer number cannot match. For the block count I count '\n' characters in the output, which needs <algorithm> for std::count. This assumes every printed line, including the last, ends in one line feed and that there are no blank lines. If that is wrong, the expected count of 35 will fail, and that failure is what I want the test to catch.